The compression session options property family (ICMCompressionSessionOptionsGetPropertyInfo, Get and Set) is currently a plain stored-property family with no rules of its own, defined alongside the generic platform families. The imaging layer needs to own this family so it can apply its own rules to particular option properties while still storing everything else the usual way. Callers keep using the same three function names, now declared by the imaging layer's compression options header.

Right now the platform property file uses PLATFORM_PROPERTY_FAMILY to wire ICMCompressionSessionOptionsRef straight onto the shared store, through the file-local info, get and set helpers. That leaves no place for the imaging layer to step in, for example to check or derive a compression option before it is stored. The family has to move out of here, and its declarations have to leave the platform header. In their place goes a note that the family now lives in PlatformCompressionOptions.h.

Moving the family would cut the imaging layer off from the store, because info, get and set are private to this file. I could make those helpers visible, or copy the store logic, but both leak internals or duplicate code. Instead I'll add three thin public wrappers, storedPropertyInfo, storedPropertyGet and storedPropertySet, in the platform namespace. They forward unchanged to the private helpers. A layer with rules of its own handles its special cases and then falls through to these for everything else, so lookup, size checks and errors stay the same as for the other families. The other PLATFORM_PROPERTY_FAMILY lines stay as they are.

Anything that used the old declarations through the platform header now has to include PlatformCompressionOptions.h. The properties source is one such file, and others probably need a look. A test should show that a property set on an options object with no special handling comes back with the same type, size and value. It should also show that info and get on a missing property still return whatever error the store gives now.